Some model pages need a row slot left empty while the rows after it keep their places. Other pages need a signed field whose stored byte falls outside the allowed range to still show something, either the raw number or a fixed word, instead of a blank cell. Today an out-of-range value always shows as nothing, so those pages display misleadingly or cannot be laid out.

Today ShowRow and StoreRow only bail out when there is no record or the field does not fit the record size. For Signed rows, ShowRow subtracts the centre and returns the number only if it lies within lo..hi, and an empty string otherwise. There is no way to give a row that has no field at all, and no way to show an out-of-range stored value. I am adding two things to PanelRow. One is a gap flag: a gap row's place stays empty. The other is, for Signed rows, either showsStored or an outsideText string. Both row functions must treat gap like a missing record. ShowRow returns empty. StoreRow hands back the text unchanged without touching the record, so a gap never reads or writes bytes at its default offset.

For Signed, I keep the in-range test. I also return the number when showsStored is set, so a number list shows whatever byte is stored. Failing that, it returns Text(outsideText) if one is set, and an empty string otherwise. Existing Signed rows keep their current behaviour. Tests should pin down a few cases. A gap row with a valid record gives empty text and leaves the bytes unchanged. A showsStored row with a byte past hi shows that number. A SignedOr row shows its word outside the range and the plain number at the lo and hi bounds.